Saving the print dialog's settings is slow because every value is stored on its own, and each store goes over the whole settings file. The more other values that file holds, the slower it gets. Saving should take one pass over the file, and a failed save should be logged instead of silently dropped.

Today TFormPrint::SaveSettings opens the settings key and loops over the pairs of names and values, and then over the lists, calling registry.WriteInteger for each. It returns early if any call fails. Each WriteInteger probably reads, locks and rewrites the whole store, so the cost grows with the number of values in this dialog times the size of the file. I will bracket all the writes in one update on the TRegistry, calling BeginUpdate before the tables and EndUpdate after the last loop. The values then reach the file together. I prefer this to building a new API that takes the whole batch, because the existing write calls and their early returns stay as they are.

EndUpdate is where a failure to store now shows up, so I check its result and pass registry.LastError() to WriteLog with a "SaveSettings - not stored: " prefix. One edge case needs a look: an early return from a failed WriteInteger leaves the update open. I still have to check what TRegistry does with an unfinished update when it is destroyed. A test should confirm that all the values are present after a single save and that nothing is lost when another writer touches the file at the same time.